The command-line option and operation tables describe their entries as "specs", and so do every helper, loop variable and field that points at an entry. They are plain rows of two fixed tables, not specifications of anything. The word misleads readers of the parser, the help and manual generators and the tests. I want the entries, their lookups and the field that points at an entry named as table rows, consistently in every file. Behaviour must stay the same: the same messages, help text, manual page and completion output.

In the parser file, each function that looks at an option or an operation goes through the table entry types. ScopeText walks Operations() to name the operations a scope covers. ChoiceRefusal splits the entry's choices into words. ReadOptions switches on the entry's id. ReadOperation takes the entry of the named operation. OperationNames lists every operation name. ParseCommandLine finds the operation at the head of the operands and then checks each option's scope against it. They all reach the entry through OptionSpec or OperationSpec, or through the spec member of OptionUse. None of this is wrong in behaviour. The problem is the vocabulary: "spec" suggests a description built or checked somewhere, while these are constexpr rows in kOptions and kOperations.

I rename the types to OptionRow and OperationRow, the lookups SpecOf to RowOf, and the OptionUse member to row. I could add type aliases so the old names keep working, but then the code carries two names for one thing and the confusion stays. A rename across every use is small and mechanical, so I do it in one step. In this file that means the loop variables in ScopeText and OperationNames, the parameter of ReadOperation, the pointer in ParseCommandLine, and every use.spec access. With the shorter type name, ReadOperation's signature fits on one line, so I join it.

The other places must change in step, or the build breaks. These are the header that declares the structs and lookups, the file that defines the tables and the find functions, the help text, the manual page and completion generators (OptionTerm, Offered, OptionWords), and the table test. The struct that carries OptionUse, probably next to the argument splitter, needs its member renamed to row. I still need to search for any other SpecOf caller or spec member that I have not covered. Locals named spec in the generators become row, and loops over operations keep the name op.

The existing tests should pin this down. The table test checks that every name is unique and appears in the help, the manual and the completion. The parser tests check the refusal messages. All of them should pass unchanged, because no string, condition or order changes. The error texts built from NamedAsTyped and ScopeText must come out byte for byte the same.